The HTTP head reader accepts any request target that merely starts with '/'. A NUL, a control byte or a byte beyond ASCII can therefore reach whatever reads the path. The target should be limited to origin form in visible ASCII. The header should also spell out exactly what the reader rejects and what it leaves to the connection and the exchange.

Today ParseHttpHead splits the trimmed first line on single spaces and checks three things: there are exactly three parts, the method is a token, and the target starts with '/'. Anything after that slash gets through, including NUL, control characters and UTF-8 bytes. I will add a target check that requires a leading '/' and then only bytes above space and below 0x7f. That test works whether char is signed or not, because high bytes fail one bound or the other. The query sits inside the target, so it is covered too. Absolute, asterisk and authority forms already fail, since they lack the leading slash.

The header comment gets rewritten as the contract. It covers CRLF or bare LF line ends and origin form only. It also lists what probably already fails: folded field lines, non-token names, and values holding controls other than tab. Length limits and repeated Host or Content-Length are left to callers, and fields are kept as they came. A data-driven test should pin all of this down, comparing each head against a described parse or "nothing".